The import wizard's whole-file text reading (LoadTextFile and LoadTextLines) reads a file of any size into memory. The logger import already refuses files beyond its size cap. A huge file can take several times its size in memory once decoded and split into lines. The wizard should refuse such files before reading them, in the interface language, with the same message as the logger import, and the message should name the cap in MB.

Today this header declares CannotReadFileText and OpenRegularFile, and their bodies live in the import core's source file, wrapping OpenUserFileForReading and rewording EFileOpenError. The spreadsheet reader has its own CheckReadable. I want one shared home for opening files to read, so I am moving both helpers into a platform core ReadFile header. This header includes that instead of declaring them. The core source drops its SafeWrite and UserFiles includes. LoadTextFile then checks f.size() against MaxLoggerFileBytes right after OpenRegularFile and throws EDwqError before any bytes are mapped or decoded.

I am putting the message into LoggerFileTooLargeText in the logger import, because the logger import would otherwise keep its own vaguer "too large" wording and the two places could drift apart. The new text states the cap as MaxLoggerFileBytes >> 20 MB. A test should build a sparse file one byte over the cap. In German and in English, it should expect exactly the same message from LoadTextFile, from LoadTextLines and from TBaseLoggerImport::ImportFile.